At shutdown the game releases its profile manager, which writes the profiles into the settings, before any mode gets its quit notification. Whatever a mode finishes on the way out, such as a day the statistics screen was showing, never reaches the saved profiles. The profiles should be written after every mode has quit and before the settings file is saved.

Today TUKApp::shutdown calls releaseProfileManager and only then GameApp::shutdown. That base shutdown runs onAppQuit on each mode in copyModeStack, stores screen and volume settings, and calls trySaveSettingsFile. So the profiles are snapshotted before the modes quit. I could have TUKApp repeat the base steps in its own order, but that copies framework logic into the game. I would rather give GameApp a virtual step that runs after the modes' onAppQuit and before the settings are stored and saved, empty in the base. TUKApp then only overrides that step. One consequence is that if a mode's onAppQuit throws, the step never runs, because the exception passes through.

The test app that records hooks needs to override the new step as well. A plain counter cannot check the ordering, so I give the test app an assignable std::function that does nothing when it is empty. A test can then assert, inside the callback, that every mode has already seen onAppQuit. It can also write a setting from the callback and check that the value is in the saved settings.